When confirming a transfer exit, the quantity saved with the romaneio count can come out slightly different from what the operator typed in the quantity field, for example a fractional amount that drifts. The stored count should match the entered quantity exactly, because it feeds conferência comparisons.

In BitBtnConfirmaSaidaClick the TContagemRomaneio is built from EditQtde->Value() and then stored through ArquivaContagem. Value() probably goes through a floating or conversion path that rounds, or reads the displayed value, so the amount persisted can drift from what ConfereQuantidadeLinha just checked. The edit also offers ValorExato(), which appears to return an exact decimal. Taking that and converting with ToDouble() only at the point where the record is built keeps precision up to the struct boundary. I'm not changing the struct's field type, since TContagemRomaneio and ArquivaContagem probably expect a double, and widening them would touch more code.

Other handlers that read EditQtde->Value() for saving still need a look to see if they should follow. A test should type a fractional quantity such as 0.1 or 2.35 and check that the archived count equals it exactly. A whole-number quantity should be saved unchanged.